Adding a large batch of XY points, such as the thousands of readings a window delivers at once, costs more than it should. The automatic axes are still widened per point through an out-of-line call. Batch adds to an unordered serie should be faster while the axis ranges come out the same.

Today WidenRange lives in the implementation file. AddPoints reserves once for the batch and then calls AddPoint for each point, which works out where the point goes and widens the X and Y ranges through that non-inlined function. For a serie with kNoOrdering every point simply goes at the end, so that per-point decision is wasted. So is a call the compiler cannot inline across translation units. I move WidenRange into the header as an inline function and add the <algorithm> and <cmath> includes it needs, removing the out-of-line definition. In AddPoints, the kNoOrdering case then gets its own loop that writes straight into m_pPoints, widens both ranges, and bumps m_uPointsCount once at the end. Ordered series keep going through AddPoint, since their position genuinely has to be decided per point.

The first-point case has to hold. The flag is at == 0, so a batch into an empty serie resets the ranges to its first value. Non-finite readings must still neither stretch a finite range nor survive as the range once a finite value arrives. A test should add a batch containing a NaN to an unordered serie and check that the min and max, and the stored points, match what adding the same points one at a time produces.